The population gallery, and the family tree window too, select organisms by writing straight into the shared grid and redraw on every grid notification. The engine should own selection, and these windows should only ask for a row. Each window should then refresh once per action, not once per cell change.

Today PopulationView holds a mutable StringGrid& and calls grid_.SelectRow on a left click (for rows above 0) and on arrow keys (for a target of 0 or more). PopulationWindow subscribes as a GridObserver and repaints per cell, per reset and per selection change. So a window that only displays the table can also change it, and a single step can fire many refreshes. FamilyTreeWindow works around the same ordering problem with a QTimer that defers its refresh. I could keep the observers and only coalesce their calls, but that leaves the write access in place. A better fix is to make the grid const everywhere here and hand in a std::function select_row that goes to the engine's selection. PopulationWindow and FamilyTreeWindow then get a Follow call that the owner makes once per action.

The view's header now needs its constructor to take const StringGrid& plus the callback, stored as select_row_. The window passes the callback through with std::move. Whoever builds these windows probably needs updating to supply select_row and to call Follow after each action; that still needs a look. Rows 0 and below must still be ignored before the callback runs. A test should check that a click and an arrow key each call the callback with the right row, that the grid itself is left untouched, and that the "refreshes" property goes up by exactly one per Follow.